Every run keeps a full upper-case ASCII copy of the reference genome in memory. It sits next to the two bit planes that already hold the same bases. For a 3 Gbase genome that copy alone is about 3 GB. I want that memory back. The reference text a caller needs, such as indel processing comparing read against genome, should be produced on request for any range. That text must come out exactly as before: A/C/G/T, N for uncalled positions and padding, and any other letters from the FASTA (IUPAC codes) kept as they were.

Today `GenomeSequence` carries `asciiEncodedSequence`, `asciiEncodedArrayLength` bytes of text. `getReferenceSequenceForPosition` hands out a raw pointer into it, after a bounds check and a prefetch. It returns null past the array or when a deserialised genome has no text. The indel code builds its `referenceFrom` view straight on that array up to `paddedSequenceLength`. The text duplicates what `basePlaneWords` and `checkPlaneWords` already encode, except for one thing: two bits per base cannot say "no base here". That one missing piece is why the full copy exists.

So I add a third plane, `uncalledPlaneWords`, with a bit set wherever the position holds no A, C, G or T. That covers N, padding and other letters. The rare non-N letters go into a sorted, disjoint `otherLetters` vector of `ReferenceLetterRun`. Three bit planes come to three eighths of the text's memory. I considered a lookup structure for the Ns alone, but a plane is word-aligned with the others. That lets a whole 32-base word decode with no searching. The runs only matter for unusual inputs, so a binary search over them is fine.

Decoding follows the plane convention. Base 0 of a word is its most significant bit. Base set with check set gives G, base alone gives A, check alone gives C, and neither gives T. I build a constexpr table from an 8-bit index, base nibble on top and check nibble below, to four characters. Each word then decodes as eight memcpys. After that, each set bit of the uncalled word is written as N. Bit k from the bottom maps to character 31 − k, which matches the MSB-first order. Only then are the other-letter runs painted over the range. I use `upper_bound` on each run's end to find the first run ending past `from`, and clamp each run to the window.

A pointer API cannot survive this, because there is no contiguous text any more. The replacement is `copyReferenceText`, which fills a caller buffer. It returns the count actually written, clipped to `paddedSequenceLength`, and 0 when `hasReferenceText` is false or the start is at or past the end. Alongside it, `referenceText` resizes a `std::string` and returns a view. Each caller now has to say how far it reads. The indel code gets a `reach` parameter and a scratch buffer instead of viewing to the end of the genome. Serialisation has to write the uncalled plane and the letter runs in place of the text array. The checksum should also cover the new plane. `asciiEncodedArrayLength` stays only because the serialised layout still records it. I still need to check every remaining user of `getReferenceSequenceForPosition` and `asciiEncodedSequence`, and the FASTA and binary loaders that must now fill the new plane and runs.

Edge cases: a request can start mid-word and span several words. So the loop takes a `piece` of at most `kWordBases - offset` per word and decodes each word whole into a 32-byte temporary. A run may begin before the requested window or extend past it; the clamp handles both. The old array had zero-filled slack past `paddedSequenceLength`. The new text simply ends there, which callers relying on reading past the end would notice.

A test should load a small FASTA mixing ACGT, N stretches and IUPAC letters. It should compare the decoded text over every start and length against the input plus the padding layout, including ranges that cross word boundaries and runs that straddle the window edges. It should check that a length beyond the end is clipped, that a start at `paddedSequenceLength` returns nothing, and that a genome without text yields 0.